Several window test files each define their own identical helpers: a struct and function that check a control's text and color, and a function that picks a precision mode through the "≈" popup. We want one shared definition that every window test uses, so the steps cannot drift apart between copies.

Right now this Formula2 window test declares a `Shown` struct holding control, text and color. It has an `expectShown` loop that finds each control, asserts that it exists, and compares its text and color. It also has `choosePrecision`, which clicks `cbt_JingDu` and chooses the mode's index in `popbox_jingdu`. The Formula3 window test, both sheet tests and the Formula1 soil test carry the same `choosePrecision`, and Formula3 also repeats `expectShown`. Each copy takes one concrete window type, so they are the same code that differs only in its parameter.

I plan to move both helpers into a shared support header for window steps. The functions there probably need to be templated on the window type, or to take the common frame base, so that KELD2, KELD3 and KELD1_1 all work. Each test file then includes that header and brings the helpers in with using-declarations from `testing`. The behaviour has to stay the same. That includes the `ASSERT_NE` on a missing control, which returns early from the helper. Brace-initialised `Shown` lists also have to keep compiling, so the struct has to move along with `expectShown`. The existing tests, run unchanged, act as the check.